When a command-line argument is not valid UTF-8, such as a Schedule file whose name holds other bytes, it is decoded silently today. Bytes that cannot be decoded turn into replacement characters, so the program opens, or creates, a different file than the one named. Such an argument should be refused with a clear error and exit code 1, telling the user to rename the file.

Right now readCommandLine(int argc, char** argv) turns each argv entry into a QString with QString::fromLocal8Bit and hands the list to the QStringList overload. Qt keeps file names as text, so bytes that do not decode become U+FFFD and cannot be turned back. A file named that way is lost, and we would operate on a different path. I want a second overload in the header that takes the raw arguments as a QByteArrayList. It decodes each one with QFile::decodeName and checks whether QFile::encodeName gives back the same bytes. If not, it fails with exit code 1 and a message naming the argument. The first argument, the program's own path, is exempt because it is never opened by name. The fallback program path then decodes argv[0] with QFile::decodeName. This way both ends use the same file-name codec.

The header needs an include for QByteArrayList. The existing QStringList overload stays, and the new one feeds into it. The tests should call the byte form by default. A QStringList helper can encode its arguments and pass them through, so the current cases keep working. New test rows should cover a non-UTF-8 file argument and check exit code 1 and the complaint. They should also cover a non-UTF-8 argv[0] still being accepted.